Converting an already-loaded picture and reading-and-converting a file should give the same drawing for the same options, but today the two paths can disagree when outlines are traced with arc fitting. The in-memory conversion takes its own fitted-arc route for outlines, while the read-and-convert path traces at tolerance 0 and then joins corners and simplifies. The two paths also each repeat the picture facts, the resolution check and the mapping of a failed run. One rule for outlines and one shared ending are wanted, so the two entry points cannot drift apart again.

Outlines are recognised in two places today. RecognizeArrivingOutlines, used when a file is read and converted, runs RunOutlineRecognition at tolerance 0 whenever arcFit or keepShapes is set. Then it calls JoinCornersAndSimplify for arcFit, or SimplifyKeepingShapes for keepShapes. RecognizeLines, used by Convert, does something else for outlines with arcFit: it returns RecognizeForFittedArcs with midlines false. It treats only keepShapes as "simplify after". So one picture with arcFit on and midlines off can go through two different outline pipelines depending on how it arrived, and the drawings may well differ.

I want RecognizeLines to handle outlines by exactly the rule RecognizeArrivingOutlines uses. I'll pull that rule into one local template, RecognizeOutlines. It takes the picture, the store, the options and a callable that runs recognition at a given tolerance. The same "0 if simplifying afterwards" choice and the same Done-only follow-up step then serve both callers. RecognizeLines passes a lambda around RunRecognition with midlines false, and the arriving path passes one around RunOutlineRecognition. I prefer a callable over a flag or two near-copies, because the two runs really do differ: one reads a whole dib, the other waits on ArrivingRows. The follow-up must not differ, though. Midlines keep their present branches. RecognizeForFittedArcs with midlines true handles arcFit, and otherwise RunRecognition runs at the given tolerance, with ConnectMidlines after a Done run when connect is set. keepShapes still plays no part for midlines. When arcFit and keepShapes are both set for outlines, arcFit still wins, as it did before.

Convert and ReadAndConvertWith also both build PictureFacts by hand and run ExtrasOf into throwaway DxfExtras and dpiUsed just to learn whether the resolution is known. Each then maps a stopped run to a problem in its own way. Convert maps Broken to Cancelled and OutOfMemory to OutOfMemory. ReadAndConvertWith maps every result other than Done to OutOfMemory or Cancelled. I'll add FactsOf, ResolutionKnown and DrawingOfRun so both paths share one ending. DrawingOfRun checks Broken and OutOfMemory and otherwise draws. If StageResult has only Done, Broken and OutOfMemory, the two mappings agree; I still need to check the enum for any other value, because such a value would now be drawn rather than reported as Cancelled. The local dib references go away, and both paths call DibOf where they need the picture.

While touching the row waiting, I also want to drop readyLast_ from the arriving-rows class. It is always derived from handed_ and height_: handed_ itself, or height_ + 1 once every row is handed on, since row y is row y + 1 of the two-colour picture. WaitForRows can compute that under the lock instead of keeping a second field in step. One edge case moves. With height_ 0 and handed_ 0 the computed value is already 1, where readyLast_ started at 0. An empty picture has only its light rows, so that looks right, but the behaviour does change. The helper also no longer needs to assign anything beyond handed_. When inOrder_ is false, handed_ stops moving, exactly as readyLast_ did.

The tests should pin down four things. First, Convert and ReadAndConvert give the same lines for outlines under each combination of arcFit and keepShapes, at positive and negative tolerances, since the follow-up uses the absolute value. Second, midlines with and without connect and with arcFit are unchanged. Third, a cancelled or out-of-memory run yields Cancelled or OutOfMemory at Step::Converting from both entry points, and an unknown resolution still fails before any recognition. Fourth, WaitForRows releases at handed_ rows and releases for height_ + 1 only after the last row.